The combining-character search window ("Kelbo - Search a Combining Character") has no menu bar of its own. On desktops without a global menu, the app's shared menu items such as Window Zoom, Minimize, Bring All to Front and File Close cannot be reached while this window is in front. The window should carry the shared main menu bar, and its items should act on this window. The content should keep its 400×400 size and control layout, and the window should grow by the bar's height. The same applies to the Preferences and Shortcut windows.

Right now TextSearchWindow sizes itself directly to kContentWidth by kContentHeight. All of its controls are children of the window itself: the code-point label, the Find and Delete buttons, the SuperTextArea and the font-size popup. Layout() reads width() and height() of the window, so every edge-bound geometry is measured from the window's top-left. The window does handle the Window menu commands through WindowZoom, WindowMinimize and the others, and the existing test calls those directly. Nothing puts a menu bar into the window, though, so on a Linux desktop a user has no menu to pick these from.

My plan is to put a plain content widget inside a zero-margin, zero-spacing QVBoxLayout and have MainMenuBar::install(this) add the shared bar above it. All controls get reparented to the content widget. Layout() then works from the content's width and height. An event filter on the content reruns Layout() when the content resizes. Layout() can be called before CreateControls has run, so it needs an early return while mTextArea1 is still null. The window is resized to the content size plus the bar's sizeHint height. The minimum height also gets the bar added, so the content keeps its floor of 150. This keeps every existing coordinate, such as the text area at (0, 74, 400, 326), valid relative to the content. A cheaper option is to shift everything down by the bar height inside Layout(). I reject it because each geometry would carry an offset, and the saved sizes and tests would mix up window size with content size. The Shortcut window already keeps a separate container, and its saved height should stay the container's height without the bar, so the same split fits here.

The bar's real height is only known once layout has happened, and it can differ from the sizeHint. Tests should therefore derive barHeight as the window height minus the content height rather than assume a number. They also need to wait with QTRY_COMPARE until the content reaches 400×400. In the resize test the window must grow to 500 plus the bar height, and the area geometry check becomes a QTRY because the layout is applied asynchronously.

The new test should drive the real menu. It checks that a QMenuBar child exists and brings the window to the front until QApplication::activeWindow() is this window. It then calls updateMenuStates(), looks each item up by name, asserts the item is enabled and triggers it. Zoom should maximize and then restore, Bring All to Front should leave the window visible, Minimize should minimize it, and after bringing it back, FileClose should delete the window through WA_DeleteOnClose. The fixture's activation counter (ai->activations()) should still read 1.

The Preferences and Shortcut windows get matching test updates. Their content keeps its size, sits below a bar with y greater than 0, and the window height equals the content height plus that offset. The matching changes to those windows themselves still need a check, to confirm they install the bar the same way.